The main window hands out its raw controls to anyone through eight public accessors: the device list, the volume list, the three address fields, and the port, DHCP and drive combos. Only the settings flows' form and panel adapters and the tests actually use them. Because they are public, any code can reach in and change a widget behind the window's back. The window should stop exposing them, so the two adapters keep their reach and tests find controls some other way. Separately, the push-button wiring is spread over parallel arrays and a template helper, and it should be easier to read and extend.

Today CMainDlg has public getters such as DeviceList(), VolumeList(), AddressField(), NetmaskField(), GatewayField(), PortCombo(), DhcpCombo() and DriveCombo(). The LAN form adapter uses them, for example in FieldOf and DhcpChoice, and so does the panel view adapter in SelectedDeviceRow, the volume getters and DriveComboText. The main window tests use them too. There is already Control(int id), which looks a control up by its template id, and I keep it as the way tests and tools find a control, the way a user names one. I drop the eight getters. CMainDlgLanForm and CMainDlgPanelView become friends, since they are the only production code that has to read those controls. FieldOf moves out of the anonymous namespace and becomes a static member of CMainDlgLanForm so the friendship covers it. The adapters then read deviceList_, addressField_ and the other members directly. The forward declarations use the global scope, which matches the ::-qualified friend declarations.

The tests lose the getters, so they need small helpers such as DeviceListOf and AddressFieldOf in a shared test header. Those helpers can probably be built on Control(id) with a cast. I still need to check that each of those controls has a template id. The existing assertions should behave exactly as before, for example the checks that the lists, fields and port combo are empty while a search is running.

For the buttons, CreateControl keeps two parallel arrays, one of member pointers and one of ids, and a separate templated ConnectClick does the wiring. I replace all of that with one static table, kButtons. Each row holds the id, a pointer-to-member for the button, the normal and lit faces, and the handler. The widget button has no faces, so 0 means none, and I have to skip setting faces in that case. The close button's handler is reject. Tests should pin down that every button still gets its member filled and that a click still runs the right handler.